When another window renames or deletes a journal, this window's example import still copies files into the old journal's example folder, which may still exist but no longer belongs to any journal. The import should refuse and report that the journal is gone, so no orphaned files appear.

Today `importArticles` checks `importProblem(journal)`, then goes straight on to `paths::exampleFolder(appDir, *journal)` and imports into it. Nothing checks whether the journal is still listed in the library. If another window renamed or removed the journal's record, its example folder can still be on disk, so the import succeeds and leaves files under a journal that no longer exists. Catching this by testing for the folder is not enough, because the folder is exactly what lingers. The journal's listing is what has to be checked. So after `importProblem` passes, I call `journalStillListed(fs, appDir, *journal)` from the shared journal-presence code. When it fails, I add a `FailureKind::JournalGone` failure through `failureNaming`, with bilingual text, and return before any copy starts.

The form's handlers (Command8, Command11, the 'd' key) get the same vanished-journal guard, so deleting or listing a journal that is gone says so instead of acting on it silently. Tests should rename Acta's record elsewhere, then import both from the dialog and by drop. Each attempt should give a JournalGone failure and copy nothing, while Acta's folder stays untouched.